When a misbehaving host or a burst of faulty feedback datagrams arrives, each corrupted answer opens its own critical message box. The operator then has to dismiss box after box. Boxes raised from network traffic while one is already showing should be merged into one summary. The summary should say how many came, of which kind, and from which sender addresses.

Today FeedbackProcessor::reportCorrupted takes only the first line and calls m_ctx.dialogs.critical directly. It does this both when the check line fails and when continueWithMac finds no usable MAC. Nothing records which host sent the datagram, so nothing can merge boxes per sender. The sender is known only while the UDP client is dispatching, which is probably what dispatchingSender offers. The MAC lookup is asynchronous, so I capture the sender into the lookup lambda next to the record and pass it to continueWithMac. Reading it later would give the wrong host or none. A small currentSender helper copes with a missing udpClient by returning an empty address.

I route the report through the context's network-box coalescer when one is wired in, and fall back to the plain dialog otherwise, so setups without it behave as before. The header needs QHostAddress for the new signatures. Tests should flood datagrams from several hosts while the first box stands. They should check that one summary follows with counts, the listed addresses, an "other address(es)" tail, and separate lines per kind. They should also check that random junk datagrams produce no summary lines.